There is no way to ask the user's port map which port names are usable right now. A program that offers the user a choice of serial ports has to walk the map directory itself. We want a list of the mapped names whose device is actually present, without opening anything. The map's location should also come from the same place as the project's other per-user configuration.

Today PortMap::Directory works out the location itself. It uses XDG_CONFIG_HOME when that is set and absolute, and otherwise falls back to HOME/.config, then appends mirelda/ports. The settings store probably needs the same base directory. I would rather take it from a shared ConfigPaths::UserDirectory and add "ports" to it, so that the two cannot drift apart. That also lets the tests use one temporary-stores helper instead of their own XDG_CONFIG_HOME juggling.

For the listing I iterate the directory using error codes, not exceptions. A missing map then just gives an empty vector. I skip dot names, because Register builds entries under a dot name before it renames them. I keep only symlinks whose target still exists, which drops links to unplugged devices. The order is whatever the directory gives. A test should cover an absent directory, a dangling link, a dot entry, and a live link, and expect only the live name back.